The host's input box behaves differently from what the displays expect. Today a key pressed while a box is open still goes to the display underneath, and when that display tries to open another box the request is refused. I want typing to belong to the open box: the display hears nothing of it, and the transcript says the box took the key. Buttons should still reach the display. A box opened while another is open should replace it, closing the old one without running its callback. That way tests can exercise realistic chains of boxes.

Right now the host allows one input box at a time and refuses any other. The only exception is a box opened by the open box's own callback, which takes its place. Everything else logs "not opened: input box \"OTHER\" is open" and is dropped. SendKey passes every key straight to the display's ConsumeKeyBuffered, whether or not a box is open. The existing test depends on both. After T opens "First \"box\"", it presses N, the display reacts, and the "Chain" box is refused. That is the opposite of how the displays expect the keyboard to work: while a box is up, typing goes into the box.

In SendKey, once the display is found and described, I will check InputBoxOpen(). If a box is open, I log "key 0xKK on display NAME: taken by input box \"TITLE\"", set *consumed to false and return true without calling the display. Returning true keeps the meaning that the call itself worked, and consumed=false reports that the display did nothing. Probably the test's Key helper returns that flag, so the test can expect it to be false. I could route the key into the box as text, but nothing needs that yet. Answers still arrive through AnswerInputBox, so keeping the two paths apart is simpler.

Opening a box while another is open will close the old one and log "input box \"TITLE\" closed", without calling its callback. The old refusal message goes away. The header comment will list the new "closed" and "taken by" events and say "not opened: no callback" for the remaining refusal case, whose handling still needs a look. The doc above InputBoxOpen will say that keys go to the box and buttons still reach the displays. The callback case stays as it is: a box opened from inside the open box's callback takes its place, and no "closed" is logged for the box being answered.

Since keys can no longer open a second box while the first is up, the test needs another way in, and that is a button. I will give the test display a ConsumeButton that acts as key N. The flow is then: T opens First; N is taken by the box; "no" is rejected; button 3 opens Chain, which closes First. Answering "go" to Chain opens Second from inside the callback, and Second takes Chain's place. On Second, "no" is rejected and "yes" is accepted, after which a late answer fails with "no input box is open".

To make the test exact, each callback will append to trail. AcceptOnlyYes records its user data ("1" or "2") with the answer. OpenAnotherBox records "chain answered". ConsumeKeyBuffered records the key as a decimal number. The expected trail is key 20, box 1 answered no, key 49, chain answered go, box 2 answered no, box 2 answered yes. It must not contain a second "key 49" for the typed N, and it must never show box 1 answering after Chain replaced it. That one list proves the display never heard the typed key and the replaced box's callback never ran.

For the transcript, I will keep only the lines containing "input box" and strip a fixed 11-character prefix, probably a per-line tag. Then I compare the whole ordered list rather than searching for substrings. The order matters: "Chain" opened and "Second" opened come before "Chain" answered "go": accepted, because the new box opens during the callback. "First" closed must appear exactly once, just before Chain opens. I will rename the test to match the new behaviour.